When someone hands the loader a Tomb Raider V level, it reads it as a TR4 file and fails with exit code 2. The message is either a complaint about TR4's chunks or a bare short read, and neither says why the file failed. Users can't tell whether their file is corrupt or just a format we don't support. When a damaged file turns out to begin the way a TR5 level does, the loader should add a second line saying the file looks like a TR5 level, which Velkorin does not read. The original error line and exit code stay as they are.

Right now LoadSession owns the FILE: its destructor calls endSource, fcloses the file and frees the level. loadFromFile runs the read inside a try and turns a caught failure into a LoadOutcome with a message and exit code. So by the time loadFromFile returns, the file is already closed and nothing can look at it again. The TR5 check needs to re-read the file from its start after the failed load. That means moving the fclose out of LoadSession and into the caller.

My plan is to rename the current body to readLevelFile. A new loadFromFile calls it, and only on a failed outcome with exitCode 2 (a damaged file, not an open or memory failure) does it ask looksLikeTr5(file) and fill outcome.note. After that it closes the file itself. I considered detecting TR5 up front, before the TR4 read. I'm not doing that: it would cost a rewind on every successful load. It would also change which message wins. The loader's own line is still the accurate low-level reason, so the note comes after it rather than replacing it. looksLikeTr5 goes in sections.h with its own reader file. It has to seek to the start itself, because the ByteSource will have left the position somewhere arbitrary. loadLevel prints the note on its own line after the message, then exits with the same code. tryLoadLevel callers get the note in the outcome.

Tests need a fixture that begins the way TR5 does: TR4's header words and the three page chunks, for which the writer gains writeTr4PageChunks. The tests should pin down four things. The exit code stays 2. The loader's line comes first. The TR5 line follows with the path. A truncated ordinary TR4 file must not get the note. The header comment should also mention TR5 naming.